The emulated /dev/dsp takes every written byte straight into its playback buffer, and the output delay counts all of them. A real OSS driver does not behave this way. It takes data a whole fragment at a time and keeps a partly filled fragment back until that fragment fills or the device is closed. The driver also decides the fragment size: it may grant the size asked for or insist on its own. Code that counts on a partial fragment playing, or on odelay counting it, passes here and fails on real hardware. The emulator should reproduce this behaviour, including a driver that insists on its own fragment size.

Today the device keeps a running `written_` count against `played_`. Each chunk of a write goes into the 64 KiB buffer as soon as there is room for it. `queued()` reports everything written that has not yet played. SETFRAGMENT only traces the request, so the program never learns what fragment size it was given. Because each written byte goes straight into the buffer, a stream whose tail never completes a fragment still plays here and still shows up in GETODELAY. That is exactly the kind of bug this emulator exists to catch.

I'll add a `fragment_` size and a `held_` byte vector for the partial fragment. Writes fill `held_`, and a `commit()` moves it to the device once it is full. The underrun check, the receiver feed and `written_` then all advance one whole fragment at a time, so `queued()` naturally leaves out the held bytes. A `held()` accessor exposes them to tests. Blocking moves into `wait_for_room(bytes)`, checked against `capacity()`, which is the buffer rounded down to whole fragments with at least two of them. A fragment that does not fit waits as one unit. One alternative was to keep streaming bytes through and only adjust what odelay reports, but then the receiver would still get the partial data and it would still play, which is the mismatch I am trying to remove.

A few edge cases. SETFRAGMENT takes 2^(low 16 bits), clamped to the range 2^4 to 2^15. It applies only when config does not insist on a size and nothing has been written or held yet. With `config.dsp_fragment` set, that size wins, including odd values such as 24600. GETBLKSIZE reports the size actually granted. POST sends nothing on, just as in the kernel. RESET clears `held_`, open resets it, and close flushes it.

Existing tests change: the drain test now expects 4096 bytes to reach the device and 2048 to be held, and the blocking test writes 8192 bytes. A new test should check the following with the request granted and with an insisted size. A write 4 bytes short of a fragment, followed by POST and a long sleep, leaves odelay at 0. Completing the fragment brings odelay to about one fragment with 4 bytes held. Closing plays everything.